Several tests create symbolic links directly through std::filesystem. On machines that cannot create links, such as Windows without Developer Mode or elevation, those tests fail with an exception instead of being skipped. They should skip cleanly there so the suite stays usable.

Today the Dispatch test FindsThePackageBesideTheExecutable calls std::filesystem::create_directory_symlink to point "initial-package" at a "real" directory. It then checks that default_package_directory follows it. When the platform refuses to create links, that call throws, and the test reports a failure that has nothing to do with package lookup. The same pattern turns up in tests for records, managed paths, storage probing, tree verification, initial package loading and hashing. So I want one shared helper header, support/links.h, with a skip guard, TOVRA_NEEDS_SYMLINKS(), at the top of each affected test. Link creation should also go through testing::make_directory_symlink and make_symlink rather than std::filesystem directly.

I put the guard first in the test body, before any TempDir work, so that a skip leaves nothing half-built. A check buried inside each test would duplicate probing logic across files. The test's assertions stay the same. On systems that allow links it should still confirm that default_package_directory returns the linked path.